The import screen and the `zorbelix import` command decide whether an import went through by catching exceptions. A bad row, a missing CSV file, a file with nothing to take, or a history file held by another copy is not a crash. It is an ordinary outcome the user has to read and act on. Each caller has to remember the right catches to show the message and its notes. I want every such refusal to come back as a plain result that the screen and the command check directly, with the same message and notes shown as today.

Today `previewAndImport` wraps `drawPreview(... planImport(...))` in a try block. It catches `ImportError` for the message and its notes, and `ProgramFailure` for a bare "csvName: what". It stores them in `refusal` and `refusalNotes`, then branches on whether `refusal` is empty. The writing step works the same way: `runImport` sits in a try. An `ImportError` prints the message and "NOTHING WAS IMPORTED". A `ProgramFailure` prints its text and place and "NOTHING WAS IMPORTED - THE HISTORY FILE IS AS IT WAS". In `runImportScreen`, a `ProgramFailure` thrown by `machine.disk.resolve` is what tells the screen "THE DATA DRIVE IS NOT READY". Control flow leans on exceptions for things that are expected answers.

The import layer is moving to `Expected<..., ImportRefusal>`. `planImport` and `importIntoHistory` hand back a plan or summary, or a refusal holding `message` and `notes`. `ImportError` goes away. So in this screen I test `plan` directly and draw the refusal from `plan.error().message` and `.notes`. Only on success do I call `drawPreview` with `importPreview(*plan, 2)`. For the write I test `summary` and print `*summary` or `summary.error().message`. The `ImportRun` callback the screen receives then has to return `Expected<ImportSummary, ImportRefusal>`, so its type and every place that supplies one need updating. The command-line side gets the same treatment: a refusal prints its notes to err, then "zorbelix import: message", and returns 1 rather than rethrowing.

I stop catching `ProgramFailure` here. The header still says file-system failures are `ProgramFailure`, so those are no longer refusals. They go to whatever handles program failures further up, which probably still needs a look to confirm it shows something sensible on this screen. I also stop using a caught exception to detect the drive. I ask `machine.disk.driveDirectory(file.name->drive())` first and show the not-ready banner when it gives nothing. Only then do I resolve the history path. That keeps the same banner text and the same "press any key" return. It assumes `resolve` no longer fails once the drive directory is there, which is worth checking.

Tests should pin down a few things. A malformed CSV shows its refusal line plus notes in the preview, and F10 there leaves while another key goes back. A refusal at write time shows its message and "NOTHING WAS IMPORTED". A successful import still prints the notes and then the summary line one row below them. A missing drive still shows "THE DATA DRIVE IS NOT READY". On the command side, a refusal exits with 1 and prints the notes before the message.